The tile-count summaries print as "有効牌 5種 16枚: 1m(3) 4m(2)". The `velmarto-score waits` command writes the same information as "1m×3", with no space between 種 and the count. The two outputs should match, so that users see one notation and text can be compared across tools. The wanted form is "有効牌 5種16枚: 1m×3 4m×2".

Right now TilesLeft joins each entry as the tile name followed by the count in parentheses, with single spaces between entries. Summary builds the prefix from the label, a space, the kind count, "種", another space, the total from LeftOf, "枚: ", and then that list. The fix is to switch the per-tile separator to "×" and drop the space after "種". Both strings are assembled in only these two places, so the edit is small. I also need to update the comments that show example output.

I don't want a second formatting path next to the existing one. Every caller of Summary or TilesLeft should pick up the new notation at once. Empty lists still give an empty tile string, because the space logic only runs between entries. Anything that parses or snapshots the old "(n)" form probably needs a look. A test should pin the exact output for a multi-tile list, and it should cover a single tile and an empty list.